Some comments in the evaluator's header no longer match the code. Invoke's comment describes "callee, called" parameters that it does not have instead of its `site` argument, and Unframe's comment is an awkward sentence fragment. A stray forward declaration also lingers. Accurate comments matter to anyone reading the call path.

The header has a few stale bits. The forward declaration of `TQOperand` looks unused by anything in the class now, so it can probably go, though I still need to confirm that no other header depends on getting it from here. The comment above `Invoke` talks about "callee, called", but the signature takes `function`, `at`, `argBase`, `argc` and a `const TQuick* site` that defaults to nullptr. The comment should describe `site`: the fast form's call site, which holds the fast and framed forms of the body and the function it calls.

The comment for `Unframe` has a dangling "Before an instruction runs as compiled" fragment. I'll fold it into one sentence. Unframe binds the framed parameters' values before a compiled instruction reads the parameters' variables, and the body then continues in its fast form. Nothing here changes behaviour, so a test has nothing new to pin down. The build should still compile once `TQOperand` is dropped.